Every setter and action command in CMixerCommand, such as SetSequence, SetProgram, StartCycle, ControlStop, AltImmediate, ResetMixer, SetLine and SetFloat, declares a local AnswerFields only so it has something to pass to kovrin::Run. No caller ever reads that variable. The same two lines are copied across dozens of methods in several source files. This is noise that hides what each command actually sends, and it tempts readers to look for a use that does not exist. I want these commands to state only the command and its data. Their behaviour and return codes must stay exactly as they are.

Today kovrin::Run takes a MixerLink pointer, a command index, the data string and an AnswerFields pointer, and it forwards all of them to link->Run. The read commands need the fields because they parse values out of the answer. The set and action commands don't. They still build an AnswerFields on the stack and hand over its address, then return whatever Run returns. The SetLine comment already says its answer characters mean nothing to us. That is true of every one of these, so the local exists only to satisfy the signature.

I'll add a three-argument overload of Run beside the existing one in the helper header. It will create the unused AnswerFields itself and call the four-argument form. Then every fire-and-forget command drops its local and calls the shorter form. An alternative would be to let the fields pointer be null, or to default it to nullptr, and have MixerLink::Run skip filling it. But I'd have to check whether MixerLink::Run or the answer parsing dereferences fields unconditionally. Changing that touches the protocol layer rather than the call sites. The overload keeps link->Run receiving a valid pointer, exactly as now, so nothing below the helper changes.

The overload must resolve cleanly. Calls such as ControlStop pass a string literal "" as data, and a four-argument call cannot collide with a three-argument one. So overload resolution is unambiguous, and existing read commands keep binding to the original. I need to sweep every file with CMixerCommand methods: the sequence and program setters, StartCycle, ControlStop, AltImmediate, ResetMixer, DownloadFwString, the message setters, and the machine-option, encoder, line, manual-parameter, float, cycle-counter and threshold setters. Early returns stay untouched, including DownloadFwString returning PROT_OK on a null line and SetTranslatedMessage returning PROT_PARAMETER_ERROR. Any command whose answer is actually read must keep its named fields.

Tests should pin down that each converted command still sends the same index and data bytes as before. They should also check that the return code from the link propagates unchanged, both PROT_OK and an error code. A fake MixerLink recording what Run receives, and returning a chosen status, would cover this, including a check that a non-null fields pointer is still passed through.